The commit tests still reach the open network through the old shortcuts `gBackProp()` and `gSFam()`. They also read per-network data, such as the data definition, the train range, the DLL error and the ready flag, straight off the network object. The network classes now keep that data in a separate state object and expose the current network through a typed accessor. The tests need to follow, so they compile and keep exercising the same behaviour: the limit commits, the refused entries, the held project file, and SFAM training with a bracketed prediction field.

Today these tests fetch the live network with `gBackProp()` or `gSFam()` and dereference it directly. They call `DDO()`, `SetTrainLow`, `SetTrainHigh`, `DLLError` and `NetReady` as members of `CBackProp` or `CSFam`. The surrounding work moves that bookkeeping behind a `State()` object and replaces the per-kind globals with `CurrentNetworkAs<T>()`. Once that lands, the old calls no longer match the network's interface, so this file has to be brought along.

The replacement at each site is mechanical. `*gBackProp()->DDO()` becomes `*CurrentNetworkAs<CBackProp>()->State().DDO()`. In the SFAM test I keep the `CSFam&` reference but take it from `CurrentNetworkAs<CSFam>()`. The range setters, the error check and the ready check go through `sf.State()`. `Train()` and `ClassNames()` stay on the network itself, because they are operations or derived results rather than stored state.

I'm not wrapping the long expressions in a local helper. Other test files adopt the same spelling: the split-command tests, the road tests and the configuration tests all use `CurrentNetworkAs<...>()->State()` inline, and staying consistent with them keeps one idiom across the suite. Where a data definition is used more than once, the tests already bind it to a `const CDataDef&`, and that pattern stays.

One edge case: a reference such as `ddo` is taken before later actions, for example before the project file is held elsewhere and OK is pressed. This assumes the state object, and the data definition inside it, outlive those actions and aren't replaced underneath the reference. The old code made the same assumption about the network's own member, so nothing new is introduced. Still, it probably deserves a look if `State()` ever hands out a fresh object. The row arithmetic, `FieldIndex(...) - 1`, is unchanged.

The assertions themselves should not move. The commit tests still need to show four things. Visiting a grid cell leaves the stored `UserMin` and the project bytes alone. The advanced OK stays on a refused entry. OK with the project file held elsewhere changes nothing. The bracketed SFAM prediction field trains with `DLLError()` equal to 0, the network ready, and four class names. If these still pass through the new accessors, the refactor has preserved behaviour on these paths.